On Linux, a Kesto board that is plugged in while the hotplug thread is still going through the devices already present can be missed entirely. The thread first enumerates "usb" and "video4linux" and only afterwards starts listening for udev events, so an attach in that window is neither in the enumeration nor seen as an event. The board then stays unnoticed until it is replugged. Boards attached at any moment after the thread starts should be picked up. Tests should also be able to tell when the listener is in place.

Right now `Entry()` creates the udev context, calls `Enumerate("usb")` and `Enumerate("video4linux")`, and then calls `MonitorLoop()`. Only inside `MonitorLoop()` is the netlink monitor created, its filter set, and receiving enabled. There is a gap between the moment the enumeration passes a sysfs location and the moment the monitor starts receiving. A board that shows up in that gap is not found by the enumeration and produces no event on a monitor, because the monitor does not exist yet. The fix is to reverse the order: enable receiving first, then enumerate. Any uevent that fires during the enumeration then sits queued on the monitor's socket, and the loop reads it afterwards.

I will move the monitor setup into its own `OpenMonitor()`. It takes `m_handleMutex`, builds the monitor from `m_udev` if that exists, adds the match-everything filter, enables receiving, and returns an owning `UdevMonitorPtr`. `Entry()` holds that pointer through both `Enumerate` calls and then passes the raw `udev_monitor*` to `MonitorLoop`, which no longer creates anything and only reads from the fd. I chose this over keeping setup inside `MonitorLoop` and re-enumerating after it starts, because that would still leave ordering questions and would do the scan twice. If creating the monitor fails, `Entry()` still enumerates but skips the loop. That matches today's behaviour, where `MonitorLoop` returned early.

The obvious edge case is a device that is both enumerated and queued as an "add" event. It will be reported twice to `handleDevice`. Whether `processAdd` tolerates a board it already knows needs a look, though the remembered parents in `m_pUsbDevice` and `m_pHubDevice` probably make a repeated attach harmless. A "remove" queued during the enumeration is handled in order after it.

Tests need to know when it is safe to plug in a device without racing the thread's startup. I will add a `std::atomic<bool> m_bListening`. It is initialised to false in the constructor and set to true in `OpenMonitor` once receiving is enabled. `IsListening()` exposes it. The atomic is needed because the hotplug thread writes the flag and any thread reads it. A test should wait for `IsListening()`, add a board through the emulated testbed before or during enumeration, and check that it is attached exactly once. The emulator's new hub and plain-USB-device support lets such tests also cover a board behind a hub and unrelated USB devices arriving at the same time.